The command keys that travel between the engine and the language side are defined in more than one place. The dispatcher class owns an enum of keys (test, stop, setup-run, exit-run, run), while the farewell value lives in a separate command-codes header under its own namespace. Anyone who reads or extends the wire protocol has to know about both. I want every protocol key to come from one shared definition, with the same numeric values as today, so that senders, receivers and tests all name the keys the same way and the dispatcher class no longer owns protocol constants.

Right now `DXCmdDispatcher` declares a public `CmdKey` enum typed as `std::int32_t`, with `kTestCmdst = 0x4458C0FF`, `kStopDX = 0x4458C002`, `kSetupDXRun = 0x4458C003`, `kExitDxRun = 0x4458C004` and `kRunDX = 0x4458C005`. Code on both sides of the pipe names them through the class. `OutpStatisticsX` sends them with `sendCmd`, `StartXDispatcherVisitor::cmdDispatcher` switches on them, and `DXCmdDispatcherVisitor::VisitReceiver` checks for `kStopDX` to end the loop. The farewell key lives elsewhere, as `cmd::kFarewellValue` in `commandcodes.h`. It is used by `ApiConnection`'s destructor and by the engine-process tests.

The trouble is that these are all values on one wire, but they are split between a transport class and a separate header. The dispatcher is the pipe mechanism. The keys are protocol vocabulary that the visitor and the statistics driver also need. I am moving the keys into `codec/protocol.h` under a `protocol` namespace and deleting the enum from the class. The dispatcher header then includes `codec/protocol.h` so that its users still find the names. I considered keeping the enum and aliasing it from the protocol header. That would leave two spellings for each key, which is the problem I am trying to remove, so I am doing a straight rename at every use.

In this test file that means a mechanical switch from `DXCmdDispatcher::k...` to `protocol::k...`. It covers the fake visitor that returns 5 for stop, the loop test, the malformed-request test that sets two longs, the sync-stop test, and the refused-setup test. The call sites in `OutpStatisticsX`, `StartXDispatcherVisitor` and `DXCmdDispatcherVisitor` change the same way. `ApiConnection` and the engine-process test move from `commandcodes.h` and `cmd::` to the new header. Whether `commandcodes.h` still has other users needs a look before I drop it.

The numeric values must not change, because they cross a process boundary. The tests depend on the exact values in a few places. Sending 0 is treated the same as `kTestCmdst`. `0x4458C0AA` must still be unknown and answered with `VEXA_UNKNOWN_COMMAND_KEY`. The expected key list `{0x1234, protocol::kStopDX}` is built as a `std::vector<std::int32_t>`. The new constants therefore have to keep an `std::int32_t` type, or at least convert to it without narrowing. They also have to stay constant expressions, because `StartXDispatcherVisitor` uses them as `case` labels alongside a literal `case 0`.

The behaviour these tests cover should stay the same, and the renamed tests check that. Only stop ends the loop. Exit with no registered driver returns 0 and the loop goes on. A request without exactly one long is answered 0, with action -1 when there are two. Stop is answered 0 even when the visitor returns 5 or the sync stop gives another status. A refused setup returns `VEXA_NOT_INITIALISED` before start-up and `VEXA_UNSUPPORTED_LANGUAGE` afterwards, leaves the driver count at 1 and never runs the driver.

I am not adding new assertions. The existing tests already send every key except `kRunDX` through the real dispatcher and visitor, so they will catch a wrong value, a wrong type or a missing include once everything builds against the shared names. If I want extra cover, I could add one check that `protocol::kTestCmdst` still equals `0x4458C0FF`, so that a value change is caught directly rather than only through behaviour.